Two things about solving are wrong today. First, the range check counts any key that has a positive weight. A range built only from labels that name no real hand, or only from combos that hold a board card, passes the check, and the solve starts with a side that has nothing to play. Such ranges should be refused with the existing "Ranges have 0 combos" message, and the counts it reports should be real.

Second, when the result cannot be written to the database or the library, the failure is only logged as a warning. The user is told the solve finished, and nothing says the result was lost. The final status of the solve should say plainly that the result was not saved, and why.

Today check_ranges relies on count_weighted_combos. That function counts every entry whose weight is above 0 and never looks at the key. A label such as "XxYy" counts. So does "KhKh", which names one card twice, and so does a combo that holds a board card. Both orderings "AhKd" and "KdAh" count separately. The check then lets through ranges with no dealable hand at all. I am replacing it with count_live_combos in the range commands. That function parses each key as a real combo, skips any combo that overlaps the board's cards, and counts each unordered pair only once. Putting it next to remove_blocked_combos, and not keeping a private helper in this file, means the import path and anything else can count the same way. check_ranges now passes config.spot.board. The error text stays the same, and the counts in it become honest: the tests expect "OOP: 0, IP: 0" for labels that name no hand, and "OOP: 1, IP: 0" when the board blocks every IP combo.

The save side is more tangled. insert_solve_row runs after the worker thread is started but while it is held at the gate, and a failure only produces a warning that wrongly calls itself normal on a first run. The worker then calls publish_final_status before it persists anything. The row update and the library save each swallow their errors into log lines. So the status the page sees can never mention a failed save, because it is already published by the time any save is attempted.

The fix has three parts. First, the insert failure has to reach the worker. The input is moved into the lambda before the insert happens, so I share a std::optional<std::string> through a shared_ptr. I fill it before the gate opens and copy it into a new row_insert_failure field on SolveWorkerInput only after go.get() returns true. The gate orders the write before the read, so no lock is needed. Second, persist_solve_row returns its failure reason as an optional string and catches exceptions itself. save_to_library adds its reason to a small SaveFailures collector, which drops repeated reasons so a single database fault is not listed twice. Third, publishing moves to the end of the worker. If anything failed, mark appends "Result not saved: …" to state.warning, after any warning already there. Then the final status is published and emit_completion runs, so the page sees the marked state.

There is one ordering subtlety. The row is written before the library save, so a library failure would leave the row without the warning. When both the insert and the update succeeded, I write the row a second time after marking, and ignore the result of that write. If the row itself failed, a retry makes no sense. The log level goes from WARN to ERROR, since a lost result is not routine.

For edge cases: a cancelled or errored solve skips the library save but can still mark row failures. An empty failures list leaves the state's warning untouched. Every brace-initializer of SolveWorkerInput, including the ones in tests, needs the new trailing std::nullopt.

Tests should pin down the two new refusal cases and their exact counts. They should also cover a solve whose row insert or library save fails, checking that the final status and the completion carry the "Result not saved" text exactly once, along with the existing cases where completion happens once.